The server exposes no monitoring data about reports. Operators cannot see how often a cached PDF is served or how often a report has to be killed because it ran past its deadline. Both should be counted and published alongside the server's other metrics, so that cache use and runaway reports can be watched over time.

TSpooler::Execute already detects both events, but only logs them. When job.Cache is set and the cached file exists, it logs a trace and sets cacheHit. When the worker's Wait passes its deadline, the callback sets timedOut, logs an error and traces the kill of the process. The web handler is starting to count refusals and finished reports through context_.Metrics. Those counters cannot distinguish a cache hit from a fresh render, or a timeout from any other failure. So I am adding a counter increment at the two places where the spooler itself decides these things. The handler could try to infer them from exception text, but that would be fragile.

The timeout increment goes inside the Wait callback next to timedOut = true. That way it counts exactly the cancellations the spooler triggers, once per call, and it does not depend on what error Execute raises afterwards. ReportCacheHits and ReportTimedOut probably still need to be declared in the metrics type and listed in the metrics output. A test should run a cached job and check that the hit counter goes up by one. It should also run a job that exceeds its deadline and check that the timed-out counter goes up by one.